On the mail forwarding settings page, the "Use Local SMTP" and "Retain copy of forwarded mail" checkboxes carry their own keyboard accelerators. These probably collide with other shortcuts on the page or dialog and make Alt-key navigation ambiguous. The checkboxes should show plain labels with no accelerator.

In the CForwardingPage constructor, useLocalSmtp is labelled "Use &Local SMTP" and retainCopy "&Retain copy of forwarded mail". Qt turns those ampersands into Alt+L and Alt+R mnemonics. The form rows beside them also use ampersand labels such as "&Username :". Other pages or the surrounding console dialog probably use L or R too, so the same Alt combination could point at two widgets. Qt then cycles focus between them instead of toggling the checkbox. I still need to check which labels actually clash.

I could pick different unused letters, but every added or renamed field would risk a new collision. Checkboxes are easy to reach with Tab and the mouse, so dropping their mnemonics is simpler. The form row labels keep theirs, and I'm not touching them. The object names "useLocalSmtp" and "retainCopy" stay the same, so anything that looks these widgets up by name keeps working. Anything that matches the visible text including the ampersand needs updating. A test should assert that both checkbox texts contain no "&" and read exactly "Use Local SMTP" and "Retain copy of forwarded mail".